The device-key store does its own file handling with raw POSIX calls and keeps its own descriptor and temporary-file helpers. Everything else in the project goes through the file-system abstraction, so the store is the odd one out. Its file behaviour cannot be exercised under the fault-injecting file system the tests already use, and errno handling is split across two places. The store should do its file work through the same abstraction, with the same exact-error behaviour it has today. Existing engine-only file systems in tests and benchmarks should keep compiling without extra work.

Today the store opens files with fcntl and unistd calls and wraps descriptors in its own Descriptor class. That class has a close_now that reports a late write error. Its TempFile cleans up with ::unlink. The FileSystem interface only knows open, open_exclusive and sync_directory, which is what the engine needs, so the store has nothing to route through. I want the store on FileSystem so that the POSIX implementation stays the one place where errno becomes an error, and so the fault file system can reach the store's paths.

The store needs a small set of operations: a read-only open, an exclusive create, a create-or-truncate, rename, link, remove, and an existence check. On File it also needs an explicit close that surfaces the error a failed write shows only at close time. I could make these pure virtual, but then every counting wrapper in tests and benchmarks would have to implement calls it never uses. Instead I give them defaults that fail with ENOTSUP, and I mark them in the header as being for the store. File::close defaults to success, since a wrapper with no descriptor has nothing to report.

Some edge cases need care. A read-only open of a FIFO would block waiting for a writer, so the POSIX side opens with O_NONBLOCK and checks the type with fstat. A directory is refused with EISDIR and any other non-regular file with EINVAL. Create-or-truncate narrows an existing file's mode to 0600 before anything is written. Link fails with EEXIST, which makes it an exclusive claim on a name. Close is not retried on EINTR, and the destructor must then skip the closed descriptor. The fault file system needs read-only handles that refuse writes and set_length with EBADF.

Tests should pin down several things: the ENOTSUP defaults, FIFO and directory refusal, EEXIST from create_new and link, the mode narrowing, and close errors reaching the store. They should also cover the store's temporary-name retry and cleanup under injected faults.